Commands that set a graph's colour or the background colour have no means of asking the person for a colour. The window needs a colour dialog that opens on the colour chosen last. Batch and test front-ends should be able to answer as well, or simply cancel.

Right now the Ui port covers graph selection, numbers, dialog options, yes/no, messages and file dialogs, but nothing for a colour. GuiUi implements each of these with real Qt dialogs. I'll add a colour request to Ui that returns an optional Rgb, with nullopt meaning cancel. I'll give it a default body that cancels instead of making it pure, so front-ends without a colour dialog keep compiling and simply decline. ScriptedUi gets a queue of canned colours and a request counter.

In GuiUi I'll keep a single QColorDialog as a child of the window for the whole run, and not build a fresh one per call. That way it opens on the last chosen colour, which the graph colour and the background colour share. Naming it "ColorD" lets tests locate it. The header only needs a forward declaration. Turning the QColor into an Rgb probably reuses toRgb from WindowChartPort. A test should pin down that cancel gives nullopt and that the scripted colours come back in order.